The test for taking a test has grown loose. It leans on shared helpers for the record field names and the "right" colour, so it never pins the literal column or the literal green. It repeats the Review refusals that the review test already owns. It runs a separate grading case that mostly overlaps the clock case. It also misses two things on the real platform: the time promised on the introduction and the clock's one-second tick. I want a smaller test that still covers slot departures, grading and the countdown, and that checks stored values and colours directly.

Today the Desk helper hands back single values. Stored returns a QVariant from a scalar query. Record builds the field name through AnswerRecords::SlotField, Grade reads fldGrade, and Rows counts Results. slotDepartures checks the Take and Review refusals, six showings of slot 1, edits to slots 1, 3 and 25 with a visit to slot 20, and compares colours against SlotColours::Right(). A data-driven grading test covers nothing, seven right with five wrong, and all 25 right, plus the stored date. clock checks the modal introduction, the countdown, "Time Is Up!" and that grading happens once. The slots are declared in one place and defined further down, and there is a long list of single widget includes.

The main weakness is that the expectations go through the program's own helpers. If SlotField or SlotColours::Right() drifted, the test would drift with it. I'll change Stored to take a field list and return rows as strings through env.Rows. Then a check reads like fldQ1 being "3212X", fldQ25 staying "NULL" while the slot is only idle at the end, or "fldQ25, fldGrade" being "3122C|8". The rendering of nulls as "NULL" and the "|" between columns are probably env.Rows conventions, and I should confirm that before relying on them. The green becomes a literal QColor(0, 255, 0). With that, the AnswerRecord and frmAnswers includes go away. The Review refusals move to the review test, which now opens its screen for a taken test.

In slotDepartures I'll shorten the path. I'll check the reseed count once over the five extra showings, reseeds + 5, instead of after every click. I'll go from slot 1 straight to slot 25 by its number label. That one move covers both storing on departure by number and the 25th slot's null and empty texts. The detour through slots 3 and 20 adds little beyond that. One expectation changes: after choosing on slot 1 and pressing the idle Prev arrow, I now expect Results to be empty, not to hold a row stored as the attempt began. I need to check that the program actually defers the first write until a slot is left, because the test must match what happens.

I'll fold grading into clock. A row called "0 minutes, nothing answered" skips ChooseRight and expects grade 0. The one-minute row answers one slot right and expects 4. So the final check becomes 4 * minutes against SELECT fldGrade FROM Results. That single returned row also shows the grade was written once, despite the late ticks, the window closed inside the box, and the Done that follows. The seven-right and all-right cases and the date "3/9/27" drop out of this file. The slot-25 run still shows a grade computed over more than one slot. I should confirm that date formatting is pinned elsewhere, probably in the new platform test that runs under en_US.

The edge cases sit in clock. With 0 minutes the tick loop never runs, so the first extra Timer1_Timer has to raise "Time Is Up!" at once. The stopped clock has to be observed while that box is open. Closing the screen from inside the box has to finish the test the way Done does, and the later Done must not grade a second time. I'll also check that the introduction's lblTime reads "You will be given %1 minutes to complete this test." with the minute count, and that Timer1's interval is 1000.

Structurally, I'll define the slots inline in the class after the anonymous namespace, and replace the widget includes with QtWidgets, as the other test files now do. The test should pin six distinct orders for slot 1, the literal records and colour, no write before the first departure, the null slot 25, the combined fldQ25 and grade, the intro text, the interval, and exactly one grade row per run.